The cached pictures (logo, neon, high-score title, small title) carry an "initialised" flag that is redundant: a default Ref<Picture> already starts out nil. I want that bookkeeping gone, with loading behaviour unchanged. A nil result still retries on next use, and a loaded picture is kept for good.

Right now each cached picture is a StoredPicture holding a bool `initialised` and a Ref<Picture> `pic`. The first call to Stored sets the flag and assigns nullptr to `pic`. Then it reads the file through Picture::_OpenFromApp whenever `pic` is nil. The flag adds nothing, because `pic` is default-constructed nil anyway, so the lazy-init step only repeats what construction already did. It is extra state to reason about, and nothing behaves differently because of it.

I'll make the four globals plain Ref<Picture> values and have Stored take a Ref<Picture>& directly. Stored keeps only the "if nil, open; return" logic, and I'll update the comment to refer to `stored`. Semantics stay the same. If _OpenFromApp returns nil, the ref stays nil and the next call reads again. If it throws, the assignment never happens and the exception propagates as before. Other callers of Stored that pass a StoredPicture probably exist only in this anonymous namespace, but I should grep for them. A test should check that a nil read is retried and that a successful read is returned on later calls without reopening the file.